The login screen's tagline and its error line need fixed, checkable shades, like the other screens now get. The tagline should be drawn in ink at 55 % opacity. The error line should sit on a filled band of ink at 8 %, with its text in full ink. Today nothing pins these down, so a styling change could quietly drift from the intended look without any test noticing.

The login view already shows the relay's error in a label once the store holds an auth error. The tests already find that label through visibleError and the tagline through child<QLabel>(view, "tagline"). What is missing is a check on how they are painted. Across the app, secondary text and tinted boxes are being expressed as ink with a given alpha, and the settings, orchestrator and item views are gaining the same kind of test. So I want the login view to follow that pattern, and I want a test that fails if it doesn't. The view code itself probably has to set these palettes explicitly; that still needs a look.

The test puts the store into codeSent with an expired-code error and waits up to 10 seconds for the error label. It then reads palette colours rather than grabbing pixels, which keeps it independent of fonts and rendering. For each case it checks two things. The RGB must be zero, meaning pure ink. The alphaF must be within 0.002 of 0.55, 0.08 or 1.0. It also asserts autoFillBackground on the error label, since a Window colour alone paints nothing unless the label fills its background.